Defining a workbook name only rejects an empty name. Names that spreadsheet readers refuse, such as ones that look like cell references, contain spaces, or are too long, still get written, and the saved file may then fail to open cleanly. DefineName should refuse them.

Today CWorkbook::DefineName returns false only for an empty name, a foreign sheet, or a range outside the sheet's limits. Any other string goes into m_DefinedNames as written. Readers have rules of their own. A name is 1 to 255 bytes and starts with a letter, "_" or a backslash. After that it may hold letters, digits, "_", "." and backslashes, and it must not read as an A1 reference or an R1C1 form like "R", "C" or "R2C3". I want one predicate, declared next to QuoteSheetName among the sheet-name helpers, so the rule sits in one place rather than inside the workbook. Non-ASCII bytes count as letters, so UTF-8 names pass. For the A1 check, a name is rejected when it is letters then digits, with at most three letters and at least one digit. That lets "ABCD1" through and rejects "A1" and "xfd1048576".

The R1C1 check has to reject the name only when the R/C prefix covers the whole string. Then "RC1x" passes, while "rc" and "C12" fail. Comparison is case-insensitive throughout. Readers also compare defined names without case, so DefineName should replace an existing entry whose name differs only in case, probably through SheetNamesEqual. I'm also storing the sheet pointer and coordinates and building the reference at save time, so a later rename of the sheet still lands in the formula. The save code that writes the reference still needs a look. The tests should cover each boundary: exactly 255 and 256 bytes, a bad first character, a space, a hyphen, the reference lookalikes, and the near misses that must still pass.